Gradient controls own their colour sets as live objects. Every setter call on a set reaches back into its control, so it rebuilds or repaints once per colour. A set cannot simply be copied or compared; it has to go through `Assign`. The default colours are written as hex literals in blue-green-red byte order, which is easy to misread. I want colour sets to behave as plain values: copied, compared and handed to the control whole. The control should then redo only the work the difference needs, and the defaults should read as red, green, blue.

Today `TGradCustomColors` derives from `TPersistent`. Each setter goes through `Store`, which ignores equal values, assigns the field and calls `Changed(rebuild)`. The base `Changed` tells nobody. `TGradControlColors` overrides it and forwards the change to its `TGradCustomControl` owner through a back-pointer. A gradient or border change asks for a rebuild of the cached images, while hot-track and text-shadow changes ask only for a repaint. Copying is done through `Assign`, which copies field by field without telling the owner. The cause of the friction is that the set is part of the control's notification machinery rather than data. Editing several colours triggers several rebuilds, and a set cannot be held apart from a control.

I am turning the base into a plain class. Its setters only assign, and it gets a defaulted `operator==`. `Assign`, `ClassName`, `Store`, `Changed` and the owner pointer all go. I could instead keep the notifying design and add batching, but that keeps the back-pointer and the virtual plumbing I want rid of. With values, the control's `SetColors` can compare the old set with the new one. It ignores an equal set, and it rebuilds only when `ImagesDiffer` reports a gradient or border difference; otherwise it repaints. Assigning a plain base set into the base part of a control set still copies just the four shared colours, which matches the old `Assign` behaviour.

The hex defaults become `TColor::rgb` calls with the bytes swapped into red-green-blue order, so 0xD1BEAF becomes rgb(175, 190, 209). The splitter's constructor needs the same treatment. Controls need `Colors()` and `SetColors`, and every former `Store` or `Assign` caller needs a look. Tests should edit through a copy-edit-set helper and check three things: an identical set does no work, a hot-track-only change repaints without rebuilding, and a gradient change rebuilds exactly once.